The ini file handling has gaps. If the path is a named pipe, opening it waits for a writer that never comes, so a settings window can hang at start. Pipes, sockets and devices should read as an unreadable file, with the defaults and the reason "not a file", and should never be written over. A write through a symbolic link should replace the file the link points to and keep the link. A dangling or circular link should be refused with a clear error. Several UTF-8 byte-order marks at the start should all be skipped and then written back unchanged.

Today readWholeFile opens the path with a plain O_RDONLY and only then calls fstat to check that it is a regular file. On a FIFO that open blocks until a writer shows up. On a device such as a serial port, the open itself can already act on the hardware. So the check comes too late. When it fails, the code also sets errno to EINVAL for anything that is not a folder, and that tells the user nothing useful. I want the path judged with stat before anything is opened. A folder keeps its EISDIR text. Anything else that is not a regular file gets the reason "not a file". Because the path could be swapped for a pipe between the stat and the open, I still open with O_NONBLOCK and O_NOCTTY and run fstat again on the open descriptor. The reason now comes back as a string, not through errno, so the read error message and the write refusal can both show it.

On the write side, the file is replaced by writing a temporary file in the same folder and renaming it over the path. When the path is a symbolic link, that rename probably turns the link into an ordinary file next to it, and the file the link pointed to never changes. One option is simply following the link with open, but the temporary file has to live in the target's folder for the rename to be atomic. So I resolve the link with realpath at write time, not at read time, and write in the real file's folder. If realpath fails, I refuse the write and give a reason. A dangling link reads "the link to ../shared/gone.ini points nowhere", and I do not create a file at the place it names. A loop of links reports the ELOOP text "Too many levels of symbolic links".

Byte-order marks are the third issue. The header comment says one mark before the first line is skipped and not written back. Some tools add a second mark to a file that already has one, and then the extra mark sticks to the first section name, so lookups miss the section and a write appends a duplicate. I will skip every leading UTF-8 mark and keep them as a prefix that goes back out unchanged on each write. A mark that appears after the start stays part of its line, so a "[B]" with a mark in front of it is not a section.

The edge cases I have to cover are these. A write must not leave a stray temporary file behind when it is refused. A batched write through beginUpdate and endUpdate must follow the same path as key-by-key writes. A pipe must never be written over, because a refused read already blocks writes.

For tests, the existing BOM test becomes a loop over 1, 2 and 3 marks with LF and CRLF line ends. It checks the exact bytes after a write and adds a case for a mark later in the file. A symlink test covers a link into another folder, a chain of links, an absolute link, a dangling link and a loop. Each case runs both batched and key by key and checks that the link is still a link, how many entries are in the two folders together, the target's contents, and the exact lastError text. A pipe-and-socket test binds a Unix socket and uses the shared PipeGuard helper. It checks the defaults, the "not a file" read and write messages, that both special files survive, and that no new files appear in the folder.

The header comment needs rewording to match the new behaviour. The application fixtures that keep settings in ini files should also get tests with a pipe in place of the file. Those tests check that the windows open at once with their defaults and that closing them gives the "not a file" warning.